Phi (scalar transport) and species problems are not wired into the solid domain's lifecycle today. Their initial conditions are never read and their state is never advanced or updated across steps, so any such problem defined on a solid region has no valid starting values or step history. The solid needs to drive these problems the same way the fluid domain does, so that coupled runs solving scalar fields in solids produce correct results.

SolidDomain::ReadInitialConditions evaluates temperature properties and calls UpdateVariables(1.0) for its own fields. SolidDomain::StartNewStep refreshes its own variables with theta_ and does no per-problem work. Meanwhile the driver is being taught to solve, converge-test, steady-check and write Phi and species problems for both domains. If the solid never reads their initial conditions or opens a new step for them, they start from nothing. The fix is to follow what the fluid domain does. After the solid's own initial update, EachScalarProblem reads each problem's initial conditions and calls UpdateVariables(1.0). StartNewStep calls each problem's StartNewStep.

The one trap is the theta update. StartNewStep already calls UpdateVariables(theta_) for the solid's own fields, so it looks natural to update the problems there too. But the fluid runs the problems' theta update in FinishStep. Doing it in StartNewStep as well would average the step twice, so I only start the step here and leave the end-of-step update to FinishStep. I'll add a comment saying so, because the asymmetry looks like an omission. The solid's FinishStep still needs a look to confirm it reaches that update. A test should check that a solid Phi problem keeps its initial value and that its theta average runs once per step.